Virtual UVC cameras can only emulate QBS modules. Cameras with a QBI module, whose bridge reaches the AP1302 ISP through native register access, cannot be modelled. We want QBI modules emulated too, keeping their state across runs the way QBS modules already do.

Today KeptController holds the shared DeviceStateStore itself. It also holds two strings: powerUpState, which is the power-up snapshot as kept in the store, and lastState, which is the state as this object last saved or read it. All of that bookkeeping is bound to a ModuleMcu and a FlashFile. A QBI module probably needs the same store-backed persistence. It likely has no module MCU in that role, since the loader-mode control is QBS-only. So it cannot simply reuse KeptController. Copying the store logic would make the two modules drift apart. Instead I move the store, power-up string and last-seen string into one reusable KeptState member, and KeptController keeps only the controller, the flash file and the snapshot.

KeptController's implementation then has to route every store read and write through that member. Behaviour for QBS must not change: the null store case, the missing state folder and the comparison against lastState need checking against the current code. Tests should show that a QBS module still restores its state after being recreated over the same store. They should also show it still resets to its power-up state as before. A QBI module over a store should round-trip its own state the same way.